The Permissions page still shows placeholder panes labelled "Permissions list" and "Permission detail". Users cannot browse permission groups or see which apps hold each one. The page needs a real list of permission groups and a real detail pane in the usual list/detail layout.

Right now `makePermissionsPage` builds two `placeholderPane`s, both tagged `SidebarItem::permissions`, and passes them to a `ListDetailSplit`. The real panes, a `PermissionListPane` and a `PermissionDetailPane`, are being written under views/browse. Each takes the `AppModel`, so I construct both with `m_model`, add their includes, and keep `ListDetailSplit` as the container so the page matches the apps page layout. The list pane probably builds on rows like `PermissionGroupRow`, which shows per-group grant and review counts. I still need to check whether the list and detail panes coordinate selection themselves or through the shared model.

The content-view mode test compares `PlaceholderPage::title()` on the page's list pane. That cast now yields null for the permissions page, so the test has to accept a finished page. For real panes it should only check that the list widget exists and is visible. The placeholder title check stays for pages that are not built yet.